The about dialog class and its version label still carry legacy names (TQorAboutBox, Version_Label) that clash with the naming used elsewhere in the UI code, which is being cleaned up alongside the main window. Rename them to ordinary class and member naming so the code reads consistently, while keeping the widget object names the window tests look up unchanged.

The about dialog's constructor builds a fixed-size panel with a product name and a label reading "Ver. 0.5". It stores that label in a public member, Version_Label, and the class is TQorAboutBox. Its showEvent centres the dialog on the screen rather than on the main window. The main window is getting the same treatment now: TParserMain becomes MainWindow, and its actions and panes get member-style names. So the about box should follow. I rename the class to AboutBox and the member to versionLabel, in both the header and the source file, covering the constructor and showEvent definitions.

Behaviour should not move at all. The setObjectName calls stay as they are, "TQorAboutBox" and "Version_Label", because the window tests find children by object name and the main window header says so for its own widgets. Geometry, text and the OK button wiring stay untouched. Other places also have to change: the main window's forward declaration, its aboutBox_ member and the construction site use AboutBox. Anything else that reads Version_Label probably needs a look too. Existing tests that look up the dialog by object name should keep passing without edits.